The compose test file should build cleanly alongside a second, unrelated type that is also named `FrameView` and is probably visible to this test. Its file-wide import of `velantor::FrameView` can clash with or shadow that other name. Every reference to the library's frame layout type in this file should name it unambiguously, and the tests should behave exactly as before.

The test file's anonymous namespace pulls several library names in with using-declarations: `ComposeLayer`, `Composition`, `FrameView` and `MaskLayerRowFn`. `FrameView` is used in only two places: the `kLayout` constant in `ComposeLayersTest` and the local `layout` in `FastMatchesTheReferenceOnRandomFrames`. Both are built as `{nullptr, width, height, line, bpp}`. Another declaration named `FrameView` is probably visible here, likely from a test helper header. That makes the bare name ambiguous, or makes the using-declaration conflict with it. I'd rather not rename the other type or add an alias here, because that spreads the fix beyond this file for two uses.

I'll drop the using-declaration and write `velantor::FrameView` at both sites. The other using-declarations stay, since nothing suggests they clash. `kLayout` is `static constexpr`, so it must still be a constant expression after qualification. It will be, because only the spelling of the type changes. The other file that brings in the second `FrameView` still needs a look, to confirm it doesn't rely on this file's import. No new test is needed. The check is that this file compiles and that `ComposeLayersTest` and `ComposeFrameTest` still pass unchanged.